On Windows the main window mishandles two things. First, pictures dragged in from Explorer are read through the Linux uri-list path, so the paths come out in a URL form with a slash before the drive letter rather than as Windows paths, and names outside the ANSI code page or on network shares are not taken faithfully. Second, when the user logs off or shuts down while a conversion runs, the system can end the process before the job stops and before the settings are written. The result is lost settings and a job cut off mid-file. Drops should yield proper Windows paths. A session end should stop the job cleanly and save the settings without any message box.

Today DroppedItems sits in an anonymous namespace and has a single behaviour. It prefers the text/uri-list bytes when there are any. Otherwise it joins each URL's encoded form with CRLF and hands the result to ParseUriList. That is right on Linux, where an escaped URL preserves non-UTF-8 name bytes. On Windows, though, Qt builds the uri-list itself from the URLs, so a local file comes out as "/C:/…". I want local URLs taken through toLocalFile, switched to native separators, and turned into the program's own text with Wtf8FromUtf16. That keeps drive letters, back-slashes, UNC shares and even lone surrogates as the system wrote them. URLs that are not local still go through ParseUriList one at a time, so remote items are reported the same way as before. The uriList argument is ignored on Windows. I am also moving the function out of the anonymous namespace and declaring it in the header, so a test can call it directly.

For the session end, the other half belongs in main, which hooks commitDataRequest and aboutToQuit. This file only needs an EndSession method. Windows may kill the process soon after answering WM_ENDSESSION, so everything has to happen while answering the query. Settings come first, because a long job step could outlast the allowed time. SaveSettingsAtEnd has to run with QuietSave set, otherwise a message box would block the answer. I use std::exchange so the previous value comes back afterwards: if the session end is called off, an ordinary close should still report a settings file it cannot write.

Next the running ConvertThread is asked to stop with RequestStop. I wait on it the same way the destructor does, polling wait every 20 ms and calling processEvents in between, because the thread's hand-overs run on this thread and would otherwise deadlock. I hold the thread through a QPointer in case it deletes itself while events are being processed. One more processEvents after the loop lets its completion show the stop just as "中止" does. I am deliberately not blocking on a bare wait, and not skipping the stop in favour of saving alone.

Tests should check that a Windows drop of "C:\x\y.jpg" and of a UNC path gives back native paths. They should check that a non-local URL still parses as before, and that on Linux the uri-list bytes still take precedence. For EndSession, a test should confirm that QuietSave is restored afterwards, that settings are written with no box shown, and that a running job ends as stopped.